The test Ui for command tests can answer file dialogs but not folder dialogs. The new whole-phone backup and restore commands ask for a folder, so tests cannot script those answers, record the prompts, or catch unexpected or leftover folder prompts.

ScriptedUi answers prompts from queues. chooseFile records an event such as "file:Open1", pops the next queued answer, and fails the test with ADD_FAILURE when the queue is empty. The destructor checks that files, confirms and conversions are all used up. The Ui interface now has chooseFolder(FolderDialog), which the backup and restore commands call. ScriptedUi needs its own override, or it probably no longer builds.

I'll add a separate folders queue instead of reusing files. That keeps the recorded events distinct ("folder:Backup" and "folder:Restore") and matches the existing pattern. The method maps Backup to "Backup" and everything else to "Restore". An empty queue fails the test and returns nullopt, and an empty folders queue gets its own destructor check. The header needs the member, the override and the events comment. Tests should queue cancelled answers and check that eventsOf("folder") lists Backup then Restore and that the phone was never called.